Input saved by some Windows editors starts with a UTF-8 byte-order mark. Today the line reader passes those three bytes through as part of the first line, so that report is misread. The reader should skip a leading mark, and an input holding only the mark should count as empty.

Today `LineReader::next` hands out a line from two places. One is the scan inside a block, which drops a "\r" before "\n". The other is the final carry after the last fill, for a last line without "\n". Neither place knows about EF BB BF, so the mark stays at the front of line one. I want the mark dropped only from the first line and nowhere else. So I'm adding a private `handOut` that both places call. It bumps `lineNumber_` and, when that reaches 1 and `line_` starts with the mark, removes the prefix. This is better than checking in `fill()`, because the mark could be split across a block boundary.

An input that is only the mark must return false rather than yield one empty line. So the final carry check also returns false when `lineNumber_` is 0 and the carry equals the mark. Then there is `take()`. When the first line sits in the carry buffer, `line_` no longer starts at `carry_.data()`. The swap-and-resize has to account for the skipped offset and erase it. Tests should pin down three things: a file that starts with the mark, followed by a CRLF line and a second line, comes out as two clean blocks; a mark-only input gives no lines; and the carry path with a small block size.